The full-screen movie test file has no header saying what it exercises, so a reader has to dig through it to learn its setup: the headless driver at 1024 x 768, a fake keyboard, pad and sound player, and a movie clock driven by presents. A few lines also run too wide for the project's line limit. Please document the file's scope and tidy those lines without changing test behaviour.

The test file opens straight into its includes with no word on what it covers. From its own contents it drives the modal movie loop on a headless setup. It reads pixels back at each present, converts YUV planes with convert_yuv420_to_rgb32_ref to predict centre colours, and compares channels in channel_diff. I want a short leading comment that names the pieces a reader needs to know first: the headless driver at 1024 x 768, pixels read at each present, the fake keyboard, pad and sound player, and the movie clock that the presents advance. The movie source file gets a matching header on its modal play loop and the subtitle drawing it shares with the loading screen, so the two files describe each other. Before I write the resolution and the fake devices into the comment, I still need to check them against the fixture.

The rest is reflow only. The line that declares py, pu and pv through video_tex_bytes splits so that py stands alone and pu and pv share the second line. Each keeps the same texture and width argument. The std::max initializer list in channel_diff wraps after its second element, and its three abs terms and their order stay as they are. Nothing in the logic moves, so no new test is needed. The existing cases should simply build and pass unchanged, which confirms the reflow is purely textual.